Import refuses an export made from our own store whenever the other client sharing the task tables has left values this program never writes: a fraction or a word in a number column, an importance or estimate out of range, a date that is no date, a status of its own, or an empty or overlong title. The program lists such rows without complaint, yet restoring a backup of that store fails. An export should always import again and come back exactly as it was. The repeat table, which only this program writes, can stay strictly checked.

Today the importer judges each row twice. It first checks that every member fits its column: null only where the column allows it, and otherwise something `json_to_int` accepts for an integer column or a string for a text column. Then `content_problem` calls `task_problem` for the task table, which runs each of title, importance, due_date and estimate_minutes through `validate_task` in an otherwise valid task and rejects any status other than "open" or "done". The test for bad files pins this down with cases for importance 7, due date "someday", estimate -5, status "archived", a 5000-character title and a blank title, and with cases that refuse "3" as text, 1.5 and 2^70 in an integer column.

Those checks assume that only this program writes the task table, and that assumption is wrong. The other client shares the table and can store anything SQLite will take. This program still reads such rows, and export writes them out faithfully, so the export is valid but the importer rejects it. A backup that cannot be restored is the worse failure, so the shared tables have to round-trip whatever they hold.

One could loosen `validate_task`, or pass odd values through in a "repaired" form. Both would either weaken the checks on adding and editing or change the data during the round trip. I would rather drop `task_problem` entirely and keep `content_problem` only for `task_repeat`. That table is this program's alone, and a bad rule there really does break a series. The comment above `ContentProblem` should say why only that table is held to it. Once `task_problem` goes, the include of the tasks header is no longer needed.

The type check in `check_row` also needs work. A fraction such as 12.5 or 1.5, a huge number such as 1.0e21, and a word such as 'high' can all sit in an integer column. The export carries them as a JSON number or string, so the importer has to accept them and write them back with the same storage class. Writing a fraction or an out-of-range number needs a double bind on `Statement`, since only `int64_t` and text binds exist now. I still need to look at how the export renders large reals, so that the value read back is the same double. Some things should still be refused, because this program would not have written them from that store: a boolean in an integer column, and a number in a text column. Null in a NOT NULL column stays refused, as do an empty id and a non-integer schema version.

For the tests, the old "out of range" and "fraction" cases and the six content cases move out of the bad-file list. Their place goes to a boolean for importance, which should say "expected an integer, found a boolean", and a number for due_date. The `<cmath>` include goes away with `std::ldexp`.

The new test should insert rows straight into the task table with a blank title, importance 7, 'someday', 12.5, 'archived', a word for importance, an impossible date of 2026-02-30, -5, a fractional postponed_count, a 5000-character title and 1.0e21. It should export them, import into an empty fresh store, then reopen that store and expect an export identical to the original document. Reopening matters because it shows the values were stored, not just held in memory.